The result matrix is filled by building a list of cell-and-text pairs for every cell, then handing that list to the model. The caller has to rebuild coordinates that the model could work out itself. Replacing the texts should take a block size plus the texts row after row. Every cell outside the block should still be emptied, with a single notification.

Right now replaceTexts takes a vector of MatrixEntry. It stores each entry, keeps the sorted keys that were written, and then walks the unordered_map, erasing every key not in that set. btnCalculateClick in turn flattens ResultTexts back into entries with a nested loop. That is a lot of coordinate bookkeeping on both sides for what is always a dense block from cell 0,0. I am changing the signature to take MatrixCounts plus a flat vector of strings, indexed as row times cols plus col. The model stores the block itself and then empties everything outside it. That second part goes cleanly through a CellStore that replaces the raw map, the keyOf helper and NoText. The button handler then becomes one call.

Edge cases are an empty string inside the block, which must clear the cell, and stored cells far outside the block. The test should add a cell at 40,1 to a model holding texts at 0,0 and 5,5, then replace with a 2×2 block of "keep", "new", "" and "". One event should list 0,1, 5,5 and 40,1. The block should read keep|new over an empty row, and nothing should become undoable.